The Glance unit tests do not pass the project's clang-format check. Several statements run past the configured column limit: the streamed failure message in the meeting-link loop, the US-English `abbreviatedDate` expectation, and the one-line lambda that starts a focus session in the "running" timer case. They should be formatted the way the formatter wants, so a formatting check over the shell code and its tests comes back clean and later edits do not pick up unrelated whitespace churn.

These tests are correct as they stand. The problem is only layout: a few lines are wider than the formatter allows. In `EventLinesColoursAndLinks`, the `EXPECT_EQ` on `safeMeetingLink(event).has_value()` keeps its `<< l.link.value_or("none").toStdString()` on the same line. In `ClockTextsFollowTheCalendarZoneAndLocale`, the `QLocale(QLocale::English, QLocale::UnitedStates)` argument pushes the call too wide. In `FocusControlPerTimerState`, the "running" case holds the whole `t.start(FocusSessionType::focus, std::nullopt, std::nullopt, t0)` lambda on one line. I run the formatter rather than wrap by hand, so the breaks come out the way the tool expects. That means the streamed message moves to a continuation line, the `EXPECT_EQ` opens its arguments on a fresh indented line, and the lambda body spreads over several lines. The German `abbreviatedDate` expectation already fits, so it stays as it is.

The same pass touches the shell sources and the other glance tests. It reflows the `abbreviatedDate` signature, `RoundedLayer`'s constructor and a few ternaries, and it puts the `SymbolImage.h` include in order in `MenuBarPopoverView`. Apart from the tab focus policy on the popover's meeting and start buttons and the new screenshot in the popover test, none of this should change behaviour. The useful check is that the suite builds and every case in these tests passes unchanged, with the same expected strings and timer states. After that the formatter should report nothing for this file.